Clearing the last measured line from the map hides the wrong result label. When the cleared line is an area, its own result label stays on the map and the label of the area before it disappears, so the map shows results for a measurement that no longer exists. Clearing a line should hide only the label of the measurement that line belonged to. The other areas' labels should stay as they are.

In `clearLine`, I call `RemoveCurrentLine` and then adjust `state_.measureNumber` and `state_.lastFinishedMode`. When the mode is 1, the number drops by one. In the final branch it resets to 0. Only after that do I pick the label to hide, from the new number: `measureNumber - 1`, or 0 when the number is 0. The code expects lines to alternate area, stream, area. Clearing a stream keeps its area's number, so the index is right in that case. Clearing an area lowers the number first, so the index lands on the previous area's label. A reset to 0 always hides label 0, whatever was cleared.

I'll record the number before `RemoveCurrentLine` and hide the label for the larger of the before and after numbers, minus one, floored at 0. That points at the number the cleared line belonged to in every branch. I could instead compute the index separately inside each branch, but one expression is simpler and keeps the branches about state only.

The bounds check still throws `subscriptOutOfRange` when the index is past `surface_.label1`. A test should cover these cases:
- Clearing the second area hides label 2 and leaves label 1 visible.
- Clearing a stream hides its area's label.
- A reset from a nonzero number hides that number's label.
- Clearing at number 0 still uses index 0.